When a production renders in the background while someone watches a live preview, the preview stutters. Every renderer in the process shares the driver's rasteriser threads, and those threads serve work in the order it arrives. A production's frames handed over first therefore hold up the live view's frames by all of their drawing. Background rendering should yield to the frames someone is watching.

Separately, making a renderer currently changes the whole program's heap settings behind its back. A program that stays open should keep its heap as it set it.

Today `OffscreenRenderer::create` calls `prepareProcessForRendering()` first thing, so any program that makes a renderer gets glibc's trim threshold and top pad raised. That suits a program that renders a production and exits. A long-lived app hosting a live view gets its heap changed quietly. I drop that call from `create` and leave `prepareProcessForRendering` for programs that render and end. Other allocation-heavy paths, like the media decoder's picture buffers, probably need their own reuse so they no longer depend on those settings. The header comment on `create` needs rewording to say the heap is left alone.

The bigger issue is scheduling. Mesa rasterises the passes of every context in the process on one shared set of threads, first handed over, first drawn. A renderer has no notion of priority, so a production running ahead can delay a foreground frame by a whole frame's worth of drawing. Lowering the production thread's CPU priority doesn't help, because the rasterising happens on the driver's threads and not on the renderer's own.

So I add a process-wide gate. Foreground frames register for the rest of `render` once its thread and camera checks pass, using an RAII scope so early returns can't leak the count. Background renderers wait for the foreground count to reach zero before each point where a pass goes to the driver. The first such point is just before binding the framebuffer, which flushes the shadow pass. The second is just before the read-back, which hands over the main pass.

I considered a simple global mutex serialising all rendering. I rejected it because background renderers running side by side would block each other, and a foreground frame would wait for a whole background frame to finish. With the gate, foreground frames never block one another, and a foreground frame waits at most for background passes already handed over. The shared state is a leaked singleton, so renderers destroyed after static destruction still find it. The wait uses a condition variable with a predicate, so spurious wakeups are fine, and `foregroundEnds` notifies all waiters.

Callers shouldn't all have to choose a priority. `RendererOptions` gets an optional `priority`. When it's unset, the renderer reads the creating thread's nice value through `getpriority` on `gettid`. A value above 0 means background; anything else, including an error (checked through errno), means foreground. Defaulting errors to foreground is deliberate: misclassifying a live view as background would be worse than the reverse. The choice is fixed at creation, and since a renderer is only used on its own thread, that is consistent. I expose `priority()` and a static `backgroundFramesWaiting()` so tests can observe the gate.

Tests should pin down two things. First, a background frame started while a foreground frame is held mid-render waits; `backgroundFramesWaiting()` should report it, and it should complete once the foreground ends. I can hold the foreground frame inside an animation delegate's `animationDidStart`, since `evaluateAnimations` runs inside the foreground scope. Second, making a renderer leaves glibc's heap behaviour alone. I can check that by counting minor page faults while mallocing and freeing picture-sized blocks after `releaseFreedRenderingMemory()`: a reused heap block should cause far fewer faults than a fresh mapping each time.